The field definition dialog's preview of the imported list shows the wrong characters. A list written in a DOS code page comes up with accents and box-drawing characters turned into unrelated symbols, because the preview ignores the code page the user chose for the import. The preview should show the list as it reads in that code page. A selection made there must still give the byte column and byte length that the import uses. If it does not, a field that sits after an accented character is cut in the wrong place.

Today the dialog is created with DialogBoxParamA. OnInit puts the preview in with SetDlgItemTextA on the CrLf-converted text. Windows then reads those bytes through the system's ANSI code page, not through shellState.codePage. With a DOS list, 0x82 is meant to be é, and 0xB0 and 0xB1 are meant to be shade blocks, but the control turns them into whatever the ANSI table says. The user is picking columns from text that does not look like their data. All the edit-control messages go through SendMessageA: EM_GETSEL, EM_SETSEL, EM_LINEFROMCHAR, EM_LINEINDEX and EM_SCROLLCARET.

The other constraint is that ColumnAndLength subtracts EM_LINEINDEX from the selection start. It treats control character positions as byte columns within the line. That holds only if every byte of the list becomes exactly one character in the control. So I need a conversion from the list's bytes in the chosen code page to wide text, with one wide character per byte. I also need the control to be a Unicode window, so that a string set with SetDlgItemTextW reaches it unchanged.

I could stay with the ANSI dialog and convert the bytes into the ANSI code page, but any character missing from that page would still show wrong. Changing the thread or system code page is not an option. So I make the whole dialog wide. RunFieldDefinitionDialog uses DialogBoxParamW with L"Field_Def", and the preview is set with SetDlgItemTextW on the converted text. For the conversion I plan to use a code-page-to-wide helper from shell/fieldtext.h, FieldToWide. I need to check that it maps single-byte code pages byte for byte and does not collapse or expand anything. I pass text.size() + 1 so the terminator is converted too, and the result's c_str() stays a proper string. Once the window is Unicode, I switch every SendMessage in the file to the W form, including the WM_SETFONT call. Then no A-to-W message translation happens, and on a DBCS system character positions cannot be remapped.

Edge cases: a null preview still becomes an empty string before conversion. The CrLf pairs must stay single characters each, so line indices still count them the way the byte offsets do. A multibyte code page would break the one-character-per-byte rule, so that case needs a look in the conversion helper. ShowPrompt and the error messages still load narrow strings and set them with the A calls. Those are plain UI text and do not affect column maths, so I leave them alone. The file name was already set wide.

The dialog tests create the window with CreateDialogParamA, so I change them to CreateDialogParamW with L"Field_Def". That way the test window is Unicode like the real one.

A new test should open the preview with "Caf\x82 \xB0\xB1 555-0100\r\n". Read back through GetDlgItemTextW, it should show é and the two shade characters U+2591 and U+2592, which assumes the fixture's code page is a DOS one. It should then select positions 8 to 16, the phone number that follows those eight bytes. It clicks the phone button and presses OK, and checks that the stored name column is 8 and the length is 8. That checks both the glyphs and that byte columns survive the non-ASCII bytes.